When a filled-in match record gives a visiting player on two places in the line-up and that player is also the visitors' captain, the import has no defined rule for which place carries the captain. The rule should be that the higher of the two places is his. The exchange tests should pin this down so it cannot drift.

The test RowsAndRecordsThatCannotBeTakenInAreCountedAndNamed feeds a "###ingevulde Wedstrijden" section. Its first record, PANT-H-05-12, already covers several odd cases: a province abbreviation written with a dot, and "-" for officials. In that record the visitors' places read 333333,444444,555555,- and the captains field names 555555, so the visitors' captain appears on exactly one place and the lookup is never ambiguous. Real files can list the same member on two places, and then the captain could be tied to either one. I want a single rule: the higher place is his. The captain lookup (probably kapitein and the code that reads this field) needs a look to confirm it follows that rule and does not simply take the first match.

Rather than add a new record, I change place 1 of the same record to 555555. The duplicate then sits beside the other quirks this record already exercises, and I extend the comment to say so. The record should still be taken in. The test expectations for this match probably need a look so they check that the captain lands on the higher place and that the section's counts and names stay as they were.